The "SİL" button is covered by two separate data-driven tests: one for the four ticket grids and one for the customer and employee lists. Each checks only its own half. The ticket-grid test never confirms that customer and employee cards survive a line delete. The list test starts from a desk with no ticket lines, so it cannot show that deleting a card leaves the ticket alone. I want a single table that covers every list context, so each row shows both what goes and what stays. That would catch a delete reaching into the wrong list.

Today deleteInTheTicketGrids puts two lines on the desk: "Fön", marked open or sent by the yeni column, and an open "Saç Kesim". It points the data sources at customer M1, sets AktifListe to contexts 0 through 3, touches Sil with or without Control, and checks which line names remain, the beep count, and, outside context 0, that AktifData is the refreshed source. deleteInTheLists starts from a ready desk with no lines. It highlights a card in DBListe1 or DBListe2, touches Sil in context 4 or 5, and reads the customer codes and employees left in the Cari file. Each test proves what its own context removes, but neither proves what it leaves alone.

I fold both into one test, deleteInEachList, with columns context, yeni, control, highlighted and left. Every row starts from the same setup: two lines and the refreshed sources. In contexts 4 and 5, the row also writes the highlighted name into the matching list before the touch. After the touch, every row checks both the ticket lines and the card table. The expected outcome becomes `deleted = context < 4 && (yeni == 1 || control)`, and the card lists always expect both lines to remain. For the ticket contexts, left is the full "M1,M2|Ali D'Nur,Gülay Kaya", so a line delete must not touch any card.

I considered just adding more assertions to each existing test. That would duplicate the desk setup and the group_concat query in two places. One table makes the symmetry visible. It also matches how the other suites are being consolidated, where the geometry-across-restart check is folded into the colour and font restart loop.

Some checks do not carry over cleanly. The beep count is pinned only for the ticket contexts: an undeletable sent line beeps once and a deleted one does not, and what the card lists do about beeping is not asserted here. Likewise, the AktifData comparison stays restricted to contexts 1 through 3, because the card lists do not necessarily rebind the active data source. I guard both with `context < 4`, rather than guessing behaviour the old list test never pinned down.

The edge cases I keep in the table are these:
- The employee row runs with Control held. That shows Control, which forces a sent line out in the grids, does not let the employee list remove a line.
- The "nobody highlighted" customer row still has two lines present. It expects no card and no line to go.
- The list rows use an open line (yeni 1). An open line would be deletable in a grid, so a misrouted delete would show up as a missing "Fön".

One thing I must be careful about: the highlighted text is set after refreshRoutine and before AktifListe is set, so the refresh cannot clear it. I also need to confirm that adding lines for M1 does not interfere with deleting the M2 customer card, kNazli.

What the test must pin down: in contexts 0 to 3, an open line goes. A sent line goes only with Control, and otherwise there is one beep. In contexts 0 to 3, the cards are always untouched. In contexts 4 and 5, exactly the highlighted card goes, or nothing if none is highlighted, and both ticket lines remain whether or not Control is held.